The colour type used across the gimbal model and its renderer is called `Rgb`. That name only describes the channel layout. It does not say that these values are the base surface colours of faces and drawn items, which then get shaded and converted for painting. The type should be renamed everywhere it is used, to make its role clear. Behaviour must not change at all.

Today `Rgb` is a plain struct of three `std::uint8_t` channels with a defaulted equality operator. It is used in several places: the palette constants for the mechanism parts (`kAluminium`, `kGlass` and the others), the `BoxPart` and `CylinderPart` records in this file, `Face`, `DrawItem`, `Shade`, `ToQColor`, the `Mesh::Add*` builders and the scene's ground and accent constants. In every one of those places the value means the unlit colour of a surface. `Shade` turns it into a lit colour of the same type, and `ToQColor` turns it into a `QColor`. I am renaming the struct to `SurfaceColour`. I am not adding an alias for the old name, because a leftover `Rgb` would keep the vague name alive.

This file's part is mechanical. The palette constants change type but keep their channel values, and so do the `BoxPart::colour`, `CylinderPart::side` and `CylinderPart::ends` fields. Aggregate initialisation like `{174, 182, 192}` still works, because the members and their order stay the same. It is a pure rename, so the compiler catches any use I miss. I still need to grep the whole project for remaining `Rgb` references, including tests and comments. No new test logic is needed: the existing tests should pass unchanged once they use the new name, and rendered output should stay identical.